The pre-flight lint finds errors in the ParGen and SNMP trap documents, but the GUI never surfaces them. Update Device writes an image even when the project has errors that would go into the converter. The GUI needs three things: a warning before writing, a way to check the project and list its findings on demand, and a data-area map in the trap editor. All of these need translatable text.

This header already holds the lint's string-table entry numbers as inline constexpr ints, ending with Entry_Row_Smi_Keyword at 1237. The texts for findings come from here, and the GUI looks them up through ctx.str. The new GUI pieces need their own captions and sentences. These are the question shown before Update Device writes, with its "write anyway" ending. They also include the Check Project button, the findings window's column headers, severity names, an empty-list message, error and warning counts, a double-click hint, and Check Again and Close. Last come the map's title, legend, and read and write titles. I'll continue the numbering from 1238 through 1256 under a short comment, so the preflight entries stay together and ctx.str(preflight::Entry_...) works for both the lint and the GUI.

The language files probably need matching entries at those numbers, or the captions will come out empty. I still need to check that 1238 onward isn't already taken. A test should check that every new number resolves to a non-empty string in each language. It should also check that the numbers are distinct and don't overlap existing entries.